Each time the texture filter mode is switched with F5, the city is rebuilt and the process's memory footprint grows. Over a long session with repeated switching, resident memory keeps climbing even though the old city's images and textures are freed. The footprint should stay flat instead.

Today handleFilterKey builds a new City with the chosen mag and min filters, hands it to the van, and assigns it over the old one. The old city's decoded images and driver-side storage are freed at that point. Under glibc, though, much of that freed memory sits in per-thread malloc arenas, probably those of the GL driver's threads, and is kept for reuse rather than returned to the system. So RSS ratchets upward with every rebuild. I'll add a static helper, releaseFreedMemory, that calls malloc_trim(0) under an __GLIBC__ guard, and call it right after the rebuild. Other C libraries get a no-op.

Trimming alone doesn't cap how many arenas exist, so the platform layer's configureProcess also sets M_ARENA_MAX to 2 through mallopt. That still needs checking: configureProcess has to run early in main, before threads start. A test could drive F5 repeatedly and check that the filters of the live textures follow each mode. Asserting on RSS directly would be flaky.